While a network wait is in progress during a busy operation, the busy panel shows a Cancel button and progress, but nothing tells the user how long the wait has lasted or how long it may last before timing out. A timeout bar should appear while busy, fill over the allowed wait, and hide again when the busy period ends.

Right now the main window test checks that CheckTimeout flips AbortReason to kAbortTimedOut once TimeoutMs is 0, and that the Cancel button shows and hides with BeginBusy and EndBusy. The busy panel has ShowTimeoutChoice and a call that takes seconds waited and seconds allowed, where a range of 0 empties the bar. So the window's periodic CheckTimeout is the natural place to push elapsed and allowed seconds into the bar, rather than having the core drive widgets directly. The panel's unused IsBusy and the list view's Model accessor can probably go while I'm in here. Their callers still need a look first.

The test should pin down several things. The bar is visible after BeginBusy. With TimeoutMs set to 60000 and BeginNetworkWait(60), one CheckTimeout sets the bar's maximum to 60 and leaves AbortReason at kAbortNone, so a generous timeout must not abort early. Dropping TimeoutMs to 0 on the same wait still times out. After EndBusy, the bar is hidden again, along with the Cancel button.